Hiding or showing a grid column by assigning its `visible` flag does nothing once the column is already in a grid. The grid only changes through the model's own visibility call, so forms that write `col->visible = false` at runtime still show the column, and the filter row and header can drift apart. Either way of setting visibility, before or after the column joins the grid, should update the grid at once.

Separately, dates typed into grid cells should be read the same way as in the date edits, for example "13122026" or "3.1.2026", instead of being rejected.

Today `GridColumn::visible` is a plain bool. `GridModel::setColumnVisible` is the only visibility path that resets the model. It checks for a change, flips the flag inside begin/endResetModel, calls `refreshVisible()` and emits `layoutRebuilt`. Code that assigns the field directly gets no reset, so the header, the visible-column list and anything hanging off `layoutRebuilt` (the filter row, probably) stay stale. Assigning before `addColumn` happens to work, because `addColumn` runs `refreshVisible()` anyway, but assigning afterwards silently does nothing.

I don't want to turn `visible` into a setter. Existing code both writes `col->visible = false` and reads `if (col->visible)`, and that should keep compiling. So I'll make the member a small value type that converts to bool and whose bool assignment notices a real change and raises a `visibilityChanged` signal on its owning column. Copy construction is deleted, and copy assignment goes through the bool path so it can't silently skip the notification. The model then listens for that signal. With that in place, `setColumnVisible` shrinks to a null check plus an assignment, with one code path for both ways in.

The listening has to happen wherever the model creates a column. Right now `addColumn` wires up `captionChanged`, but `setColumnsFromDataset` builds its columns bare, so their caption changes never reach the header either. I'll factor the wiring into one helper, `adopt`, that both use. The visibility handler needs guards. `adopt` runs before the column is pushed into `m_columns`, so a change arriving then must be ignored, because `addColumn`'s own reset covers it. A change that already matches the section state, where `sectionOf(c) >= 0` equals the flag, should not reset the model again. I still need to check that `removeColumn` takes the column out of `m_columns` before it can emit, so the `contains` guard holds.

For dates, `convertTyped` only accepts `dd.MM.yyyy` and then ISO. That's narrower than what the date edit and `DbEdit` now take. I'll call the shared `typedDate` helper so that grid cells, field edits and the date control all parse alike. The error text shown to the user stays the same when nothing parses.

Tests should pin several things. Setting `visible` to false after `addColumn` removes the section. Setting it back restores it. The filter cells still sit under their own header sections afterwards. Setting it before the column joins causes no spurious reset. A dataset-built column's caption change updates the header. A grid date cell typed as "13122026" stores 13.12.2026, while an impossible date like "31022026" is still refused.